When you connect from the run controls, the session only gets the resolved folder path. It never gets the project record. So the target file, flavor and other settings that project carries are lost for the attach, and for the run it falls back to. The session should run with the whole project record, in the folder its bookmark resolved to.

Today RunControlsModel::connect resolves the bookmark, starts accessing the folder, and hands folder->path and the device to a free helper, bootThenAttach. That coroutine awaits bootIfNeeded and calls attach with just the path. SessionControl::attach takes a QString, so nothing from the project record can reach the attach or flutter run command lines. I'm changing the interface to take a ProjectInfo. connect copies *project, sets its path to the resolved folder, and passes that. I'm also dropping the fire-and-forget helper in favour of QCoro::connect with this as context. If the model goes away, the continuation won't run against a dead object, which probably matters more than the bare task did. A failed boot already reports itself through AppState, so attach happens only when booted is true.

The other SessionControl implementations need the new signature too: the real session, the test fake, and the screenshot's IdleSession. The fake should record each attached ProjectInfo. A test should confirm that the record's target and flavor arrive unchanged, that the path is the resolved folder and not the stored one, and that no attach happens when boot returns false.